Each indexed record keeps its longest-previous-factor array at four bytes a symbol. That array is one of the largest a record holds, and every resumed parse streams it from start to end beside the key and the text. This costs memory per record and bandwidth on the hot row loop, yet nearly all its values are small. I want it stored at about a byte a symbol, with every pair's count exactly as before and no record taking more memory than it does now.

Today `record_index::lpf` is an int32 array taken from the record's arena in `index_record`. `resume_pairs` reads `b.lpf[l.q]` and prefetches it ahead of each lane, so `scanned_bytes` charges 9 bytes a symbol: key 4, lpf 4 and text 1. Most lpf values fit in a byte. The large ones come from long repeats, and inside a long copy each next position usually has the previous value minus one. So the long values are few and, within a run, easy to work out.

My plan is to keep a byte per position, capped at a `long_factor` threshold. A capped byte means the caller has to look the true value up. For that lookup I record an escape (position, value) only where a long copy starts. A position that merely continues a copy gets its value from the last escape at or before it, by subtracting the distance. The continuation test requires the previous value to exceed the threshold, so a value that comes out this way stays at or above it. If escapes would pass 3 in 8 symbols, their 8 bytes each would break the 4-bytes-a-symbol ceiling, so I fall back to a full int32 copy beside the bytes. The full array is computed into a reusable workspace `factors` buffer instead of the arena, and is only then narrowed into the arena. So `workspace_bytes` must size that buffer, and `index_bytes` must use the new factor budget. The prefetch moves to the byte array, and `scanned_bytes` drops to 6.

Tests should check that counts are the same on random texts, on texts sharing long substrings, and on empty records. They should also cover values exactly at the threshold, runs that break and restart, and a record dense enough to take the wide fallback. Raising the record count in the tiles-and-blocks test probably helps reach more of these cases.